When a user asks to redo the last compiled document and the database refuses the undo, they see only a generic "operation cancelled" warning, with no reason given. The warning should carry the database's actual error, so users and support can tell why the undo failed.

Right now TVoPlayer::InstanceRollBack only returns false. Inside it, the delete helpers DeleteIterDetails and DeleteIterRecord go through Tdm::runScratch, which catches the exception and throws it away. Any other std::exception is caught in InstanceRollBack and also dropped. So RipetiCompilazione has only the plain generic text to show. I want the player to keep the cause as a std::exception_ptr and expose it through a const accessor. Storing a pointer, rather than letting the exception propagate, keeps the bool contract and leaves the existing rollback cleanup path unchanged. For the helper failures, the cause comes from a matching last-error slot on Tdm. For anything caught directly, it comes from current_exception. The slot has to be reset to null at the start of each call so an old failure is never reported. The early false returns (not initialized, corrupted data, no active iteration) leave it null. In that case the caller falls back to the plain warning, as it does for a non-std exception. I still need to check whether anything else in rollback can fail without leaving a cause.

The new header member needs <exception>. The caller rethrows the stored pointer and uses ShowFailure when it holds a std::exception. The test should add a case in which a BEFORE DELETE trigger on ITER refuses the undo. It should check that the first line of the warning is still the generic text and that both ITER rows remain. Each case should get an explicit undo flag instead of working it out from the message text.